Saving a large notes pad, with megabytes of text, costs far more memory and time than it should. The box's whole text is first copied out as UTF-16, twice the size of the stored text, and that copy is then walked one character at a time, twice, into an output string that is filled with zeros before it is written. Plain pads should be converted without that second UTF-16 copy of the whole text, and mostly-ASCII text should convert much faster. The bytes produced, including line breaks, CRs, surrogates and Windows-1252 mapping, must stay exactly as they are now.

Today `fromQtLines` makes two passes over the text. The first counts line breaks, meaning `\n` or a paragraph separator. The second writes each character into a `std::string` of size n plus that count, which is zero-filled up front and cut down afterwards. A CR directly before a break is dropped, a break becomes CRLF, a valid surrogate pair becomes `?`, and everything else goes through `windows1252Byte`. For a document, `boxText` calls `toRawText()`, rewrites line separators and the two frame marks to `\n` in that copy, and only then passes it on. A plain pad therefore sits in memory in UTF-16 in full, just to be narrowed once and thrown away.

I want two things. The conversion should accept text in pieces, so `boxText` can pull the document through a `QTextCursor` about 64 Ki characters at a time. It should also treat line separators and frame marks as breaks itself, in a document mode, so nobody has to rewrite a copy first. I'll put this in a small writer class: it reserves a size hint once, buffers output in a fixed part, appends that part to the string, and hands back the string on `take()`. `fromQtLines` and a new `fromQtDocumentText` become thin wrappers over it. The break test for documents is then shared, and the other file's `isStructure` can call `isDocumentBreak` rather than keep its own frame constants.

Working in pieces brings boundary cases. A CR at the end of a non-final piece can't be decided until I see what follows it, and neither can a high surrogate. So `add` holds back that last unit and returns how many units it consumed, and the caller restarts from there. When looking ahead, it checks against the full view, not the shortened count, so lookahead still works inside a piece. The final piece is flagged `last` so nothing is held back.

For speed, I'll narrow eight UTF-16 units at once using GCC/Clang vector extensions, whenever no lane is at or above 0x80 and none is CR or LF. Those lanes can be truncated to bytes unchanged, and any other lane drops to the scalar path. I'd rather use these extensions than hand-written intrinsics, so one piece of code serves every target. It is still worth confirming that every compiler the project builds with accepts them. Counting breaks for the whole-string wrappers uses the same vectors. Each 16-bit lane subtracts the all-ones comparison result, so lanes are summed at least every 65,535 steps to avoid overflow. The tail past the last full step is counted one unit at a time.

Documents with child frames still go through `toRawText()` whole, since the frame marks sit where a cursor can't reach. The size hint for a plain document is `characterCount() - 1` plus `blockCount() - 1`, one extra byte for each paragraph break. Line separators can make the real output slightly larger, which only costs a reallocation. The two modes differ deliberately. In text mode a line separator or frame mark is not a break, so CR before a line separator gives `\r?`. In document mode it gives a single CRLF.

The tests need to pin down every kind of character at every offset relative to an eight-unit step: LF, CRLF, lone CR, CR before each separator, frame marks, pairs, lone surrogates, Windows-1252-only letters, Latin-1, unmappable letters and controls. Each should be checked in both modes and at the very end of the text. A second test should build a long box text with surrogate pairs straddling 65,536 and 131,072, mixed with soft breaks and non-ASCII letters, and compare the result byte for byte.